When a CSV's last column holds class labels and no --outputs is given, training defaults to the network's output count. The run record then stores that count, not the single label column the text was read with, so replaying the run on the same CSV does not match what happened. Training on labelled text should behave exactly like training on its converted dataset file. Evaluate and replay of that run should work, and the help text should say a label column counts as one.

Today train() fills Record.DataOutputs for text with the caller's outputs, or the network's OutputCount when that is negative. loadTrainingSet takes outputs by value. MatricesFromText reads a labelled last column as one column that expands into one target per class, so the three-output network trains fine. But the record says 3 target columns, and a replay that rereads the CSV with 3 would probably split the columns wrongly. My fix is to have loadTrainingSet take outputs by reference and, after reading text, set it to what the text was actually read with: 1 when classNames is non-empty, otherwise targets.Cols(). train() then records that resolved value. I would rather do that than guess the count again in train(), because the reader is the only place that knows whether labels were found. I also want to check that the record is written only after loadTrainingSet has run.

In the parser, label columns should only ever be the last one, since that is the only column the target count can cover. So I move the sorting and renumbering into a small sortedLabels helper and apply it to labels.back() only. That makes the rule explicit. I'll also fix the include order while I'm there. The test builds a 4-5-3 net with a fixed seed. It trains on flowers-3class.csv and on its .nld converted with --outputs 1, using the same settings, and requires byte-identical networks. Then evaluate on the text and replay of the recorded run must both exit 0.